Several index dialog pages each spell out, by hand, how to read the text of the chosen access list from its combo box, and one page keeps its own private helper for the same job. Reading the chosen combo line should work one shared way on every page, so the copies cannot drift apart.

In CSAWndxc1::StoreControls, the current code takes Combo(IDC_ACCESS_LIST) and calls GetCurSel. It empties def.m_strAccessList, then fills it with GetLBText only when the index is >= 0. CSAWindexClassPage1::Collect repeats the same five lines for kind2.strAccessList. CSAWndxc3 has a file-local ChosenText in an anonymous namespace that does the same thing, and it also returns an empty string when the combo pointer is NULL. I am moving that helper to a static on CSAIndexPage, next to LanguageCodeOf and SelectLanguageCode, and declaring it with its comment in the header. Both StoreControls and Collect then assign from ChosenText, and the local copy in CSAWndxc3 goes away. I chose the base class rather than another per-file copy because these pages probably derive from it, and it already holds static combo helpers.

The result should not change. The old check was >= 0 and the new one is != CB_ERR. GetCurSel returns CB_ERR, which is -1, when nothing is chosen, so the two agree. The NULL guard is new for these two callers, and it only makes things safer. A test should check that no selection gives an empty access list and that a chosen line gives its exact text.